The handed-off plan queue claims to bound the memory its waiting plans hold. It only caps how many plans wait. Each waiting place also keeps its plan's storage for reuse, and the per-plan size check it relies on exists for a different purpose. I want a documented per-plan size limit of its own for plans left to another thread, so the total memory the queue can keep stays small and known.

Today `hand_off` refuses a plan whose counts ran out, or whose `kept_bytes()` exceed `kMaxKeptPlanBytes`. It then claims one of `kMaxPlans` bits in `busy_`. The header comment says the count limit bounds the memory, and it defines "ordinary" plans as those with no large storage to give back to the system. That is a different question from how much the queue itself retains. The places keep their plans' storage for reuse, so the real bound is `kMaxPlans` times whatever per-plan size is let in. That size is set by a constant whose value and meaning belong elsewhere, and it can probably change without anyone thinking about this queue. I give the queue its own `kMaxLeftPlanBytes` in `HandedOffPlans`, set to 64 KiB. An ordinary exchange plans some thousand 8-byte ops, so it fits, and 64 places keep at most 4 MiB. I also rewrite the comment to state both limits and the reuse.

The check in `hand_off` switches to the new constant. I still need to look at whether `kMaxKeptPlanBytes` has other users or can go. I also need to add `<cstddef>` for `std::size_t`. A test should pin down the boundary, since the comparison is strict. A plan of exactly `kMaxLeftPlanBytes` kept bytes may be left, and one byte more makes `hand_off` return 0 so the caller applies it. A plan that ran out must still return 0 whatever its size.